FaultPlan::Check counts every call for every operation, and it runs on the hot path of every simulated read. Today each call looks up its counter by comparing strings along a tree, which costs time on every read. The lookup should be cheap in the common case, where operations name themselves with string literals. Calls() must still report the same counts. An op name spelled in a reused buffer must never be miscounted.

Right now Check finds or inserts the op in a std::map<std::string, int, std::less<>> and bumps the count. That does a chain of string comparisons on every call, and Calls reads the same map. Callers almost always pass string literals, so the pointer and length of the name are a good first key. My plan is a vector of Counter entries (name and calls) plus a list of aliases, each holding a data pointer, a size and a counter index. counterOf looks through the aliases first. A hit requires the same pointer and size, and then one real string comparison against the counter's op. That check keeps a reused buffer now holding a different name from landing on the wrong counter. On a miss I walk the counters comparing strings, append a new one if none matches, and record the alias. The alias list is capped at 256 entries, because names built in changing buffers would otherwise add aliases without end; past the cap the linear search still gives the right answer. Calls does a plain linear search by name. The <map> include can go from the header.

A test should check that one name passed from different buffers counts against one counter. It should also reuse a buffer: write one op name, then another, and confirm each count lands on its own name. Calls on an op never checked should still return 0.